The solver needs to find objects that move across a set of frames, and it can only do that if it knows when each frame was taken. Today the rule for an exposure's middle time lives privately inside the measuring path. That rule is: the --time text if given, else the FITS header, else the camera's EXIF shifted by the configured camera UTC offset. Nothing else can reach it. The wanted outcome is that any code handling a solved frame gets its time by exactly the same rule, so measured reports and the moving-object search never disagree about a frame's time.

Right now `observationTime` sits in the anonymous namespace of the measuring file and takes a whole `MeasureRequest` and `MeasureInput`. From the request it reads only `timeText`. From the input it reads only `imagePath` and `fitsKeywords`. The logic is simple. A non-empty time text is parsed and tagged "--time". FITS keywords, when present, give the FITS mid-exposure. Otherwise the EXIF fields are read from the image, with a refusal carrying the read error, and turned into a mid-exposure using the camera offset. The solver's frame keeper needs this same rule, but it has no `MeasureInput`. It has a path, an optional map of FITS keywords from the loaded image, and a camera offset from the settings.

I could build a fake request and input in the solver just to call the existing function. That would be clumsy and would tie frame timing to measuring types. Copying the three branches into the solver would be worse, because the two copies would drift apart. So I lift the function out of the anonymous namespace as `frameTime`. It takes exactly what it uses: the time text, the image path, a pointer to the keyword map (null meaning not FITS), and the optional offset. I declare it in the measuring header with a comment, and that header now needs `<map>` and the observation-time header. `measureAndReport` passes its fields through unchanged, so measuring behaves exactly as before. The solver passes an empty time text, which means only the FITS or EXIF branches apply.

One edge case matters. The `--time` branch dereferences `parseIsoTime` without checking it, so it relies on the text having been validated earlier. That holds for measuring, and the solver never passes text. A test should cover the order of precedence: time text beats FITS, FITS beats EXIF. It should also check that an image with no readable EXIF gives a refusal rather than a time, and that a missing camera offset still reaches `exifMidExposure` as no offset.